The serial shells for the outside makers' indicators keep their own request-mode and print-mode link classes. These repeat what the polled drivers and the Dovrel print-mode drivers already do for opening, polling, closing and going offline. Two copies of the same line handling can drift apart, so a fix to one shell silently misses the other. The request-mode and print-mode indicators should share one implementation with their sibling drivers, so they behave the same way. Driver code written against the existing class names must keep compiling unchanged.

Today TSerialRequestLink opens the port on Open. On Poll it does nothing unless connected; otherwise it clears Buffer, sends NextRequest() and arms TimeoutTimer. Its Close stops both timers, clears Online and DataValid, and closes the port. TSerialPrintLink sets PrintMode, is Online from a successful Open until Close, never polls, and on Close stops PollTimer, drops Online and closes the port. This is the same life cycle the generic polled link and the Dovrel print-mode shell probably already provide, so I want to remove these copies instead of keeping them in step by hand.

I keep both names as type aliases, TSerialPolledLink and TSerialDovrelPrinting, and include their headers. Existing drivers then still derive from TSerialRequestLink or TSerialPrintLink and nothing else moves. The alternative, keeping these classes and having them derive from the shared ones, would only add a layer that has no behaviour of its own.

The risk is in the details. I still need to check several things in TSerialPolledLink. Does it call a pure virtual named NextRequest with the same contract, setting LastCommand and clearing its request flag? Does it clear Buffer at the start of a request? Does it arm no time-out on a closed port, and does it clear DataValid on Close? I also need to check whether its constructor sets ValueKind to 1, PrintMode to false and LastCommand to 1. For the print shell, I need to check that PrintMode is true and that Poll returns false. Tests should pin down each of these for one request driver and one print driver.